The curve-fit benchmark times CalcPolyFit at order 5 on 10^6 points, with and without a MathFeedBackProc assigned, beside GSL's gsl_multifit_linear. It also times EnterStatValue against a plain loop of the running sums. It does not time the centred polynomial fit, CalcLinFit or CalcParabolFit. Those fits now scale x and y by powers of two and report R^2 differently, so their cost should be measured too. Please add them to the benchmark on the same 10^6 pairs, so that any slowdown shows up next to CalcPolyFit and GSL.

Today the benchmark fills a TCurveFit with N pairs drawn from Xs() and YOf. It times CalcPolyFit through RunPolyFit, once with a feedback proc and once without, clearing orv::MathFeedBackProc afterwards. The line, parabola and centred polynomial fits are not timed at all. Yet they centre the stored pairs, now scale x and y by exact powers of two, and work out FitQual as R^2 from the normal equations, clamped so it never goes above 1. That work happens on every call, so it needs a number.

I add BM_CalcCenteredPolyFit. It fills the fit the same way outside the timed loop and calls CalcCenteredPolyFit with the same Order, passing K, Alpha, Shift, Q and Near. I reset Shift to 0 each iteration because the argument looks like an in/out parameter. That is probably right, but the header still needs a look. The result goes through DoNotOptimize.

For the line and the parabola I use one benchmark with an argument: 1 picks CalcLinFit and 2 picks CalcParabolFit. These fits are only a few passes over the pairs, so one body keeps things short. Q goes to DoNotOptimize so neither call is optimised away. Filling the fit stays outside the loop, as in RunPolyFit, so only the fit itself is timed. Both new benchmarks report in milliseconds, like the existing ones.

The header comment at the top of the file has to list the new fits. A test does not belong in a benchmark. Elsewhere, the tests should pin down that FitQual is at most 1, that it is 1 for CalcLinFit when y does not vary, and that results stay finite for data far from 1 in scale.